Main and Dialog each carry private copies of the same two twips-layout helpers: one places a child widget, the other creates a top-left-aligned label. The copies are near duplicates and already drift apart, since Dialog's label also fills its background. I want one shared version both windows use, so their layout code cannot diverge further.

Today Main::place and Dialog::place both call setGeometry with ui::twips_rect(this, …). The add_label helpers both make a QLabel on this, align it left and top, and place it. Dialog's copy also calls setAutoFillBackground(true). I am moving place and add_label into the ui namespace next to twips_rect. Because a free function has no `this`, place measures twips against widget->window(). add_label takes the window as an explicit parameter. The window is the same one the members used, as long as the widgets are direct children of their top-level window. That is probably true here, but it still needs a look.

The shared add_label should stay minimal, so Dialog sets auto-fill on Label1, Label2, Label3 and url itself. Main already sets it only on its time labels. In this header I drop both declarations, and I put the comment about the led source labels next to them. The call sites in both .cpp files become ui::place and ui::add_label(this, …). ui.h needs forward declarations of QLabel and QString. A test should check that widget geometry and the label backgrounds are unchanged in both windows.